In the model code, get_all_nodes and get_all_signal_lines each repeat the same loop that collects a pointer to every item in their map. add_component and add_node likewise repeat the same block that applies a caller's requested name and refuses it when the name is taken. I want each of these written once so the copies can't drift apart. What the public methods return and throw must stay exactly as it is.

Right now get_all_nodes and get_all_signal_lines each reserve a vector sized to their map, walk the map with a structured binding and push the address of each mapped value. The only differences are the map (nodes or sig_lines) and the element type. A small function template next to own_item and complete_names, templated on the map type and returning a vector of Map::mapped_type pointers, covers both. It keeps the map's iteration order and the reserve call, so callers and complete_names see the same sequence as before. The map is taken by non-const reference because the pointers are non-const. An empty map just gives an empty vector. get_all_components is left as it is, since it probably builds its list differently and still needs a look before folding it in.

The other file has the same duplication in add_component and add_node. There the name block becomes a private member, give_requested_name, which is declared in the header. It takes a flumo_item and does nothing when the built item already has the requested name. Otherwise it checks prefix plus space plus name against the key, throws msg::name_taken when check_name reports a clash, and sets the name if not. Tests should pin down that node and signal-line lists match the map contents and order. They should also check that a taken name still throws invalid_argument and that passing the default name is accepted.